An upload definition can only be opened as a target once it is saved under the program folder by name. That means a definition being tried out in a dialog cannot be tested before it is saved. It should be possible to open a target from any definition file path, still under a chosen name.

Right now openTarget builds the path with servers::definitionPath(programFolder, name). It checks that the file exists, then reads the kind through servers::loadDefinition(programFolder, name), so the folder-and-name lookup happens twice. A definition that is not yet saved, such as one being tried out from the SFTP or S3 dialogs, has no such path, so it cannot be opened. I will move the body into a new openTargetAt(transfers, name, path) and make openTarget a thin wrapper that passes the computed path. Inside, the definition is read with storage::LoadFile(path) wrapped in a ServerDefinition, not with loadDefinition. That way the existence check and the read use the same file.

The name is still needed, because both error messages quote it. The "no upload definition named" and "names no kind of target" texts stay unchanged, so callers see the same errors. The rest of the function is not touched. A test should open a definition from an arbitrary path and get the right kind. A missing path should throw TargetError with the given name. Existing openTarget callers should still behave as before.